The member's picks page has to know his latest submission still waiting in the inbox, and today it finds it by listing and scanning the whole inbox on every page load. As submissions pile up near the deadline, each load pays for that scan. The site should be able to learn once which file is each member's latest for each week and keep that knowledge, reading only the one file it needs. File names now carry the time to the microsecond, and everything that reads the inbox should take member and week from a name the same way.

Two places read submission file names today, and each has its own string trick. LatestSubmissionIn builds a marker "-ID-wWEEK-" from the member's PlayerId, lists the folder through SubmissionFiles, walks the list from the end, and reads the first file whose name contains the marker. MembersYetToPick searches each name for "-wWEEK-", takes the text between the first dash and that mark as the ID string, collects those strings in a set, and compares each member's to_string(PlayerId) against it. Both rescan the folder on every call. The site's page needs the same answer on every load, so it pays for a full directory scan each time.

I want one rule for reading a name, "TIME-ID-wWEEK-CODE.csv". The ID starts after the first dash, the week after the next "-w", and the code after the dash that follows. The new time part has no dash in it: it looks like "20261215T023000.250000Z". I will use ParseWhole from the plain-text helpers for both numbers, which is why that include comes in. I will reject an ID below zero or above INT16_MAX, since member IDs are int16_t. A name that is missing any of the three dashes, or has a number that does not parse, is skipped instead of half-matched.

On top of that rule, I build a map keyed by (member ID, week) that holds the path of the latest file. SubmissionFiles lists oldest first, so a later file simply overwrites the entry, and the last one standing is the newest. That ordering depends on names sorting in time order. The microsecond part is zero-padded to six digits, so a plain name sort still follows arrival order, even when a member sends twice in one second. Reading a chosen file back is its own step: it reads the text and runs ReadImportedPicks. It gives nothing unless there are no errors, exactly one row, and that row belongs to the expected player.

LatestSubmissionIn then becomes a lookup in that map followed by a read, and it keeps its current behaviour. Only the newest file counts, and if that file does not read whole the answer is nothing, with no fallback to an older one. MembersYetToPick looks up (PlayerId, week) in the same map. This replaces the string set, so a malformed name no longer counts as someone's waiting pick.

I am exposing the name parser, the latest-files map and the single-file reader in the header, along with the <map> and <cstdint> includes. This lets the site call the map builder once, keep the result under its own lock, update it itself when a new submission is stored, and read only the file it needs. I prefer this to caching inside this file, because the site knows when it writes to the inbox and this code does not. The site's request time and StoreSubmission move to system_clock time points to produce the microsecond names, and picksBefore moves into the site. Those changes belong to the other files.

Tests should cover the parser on a well-formed microsecond name. They should also feed it names missing each dash, a non-numeric ID, an ID past INT16_MAX, and a non-numeric week, and each of those should be rejected. For the map, several files for the same member and week should leave only the newest, and another week should not leak in. MembersYetToPick should ignore waiting files of other weeks, and LatestSubmissionIn should still return nothing when the newest file is unreadable, even if an older one reads.